The server's secret, session and password helpers are spread across separate small modules (devSecret, devSession, devPassword). Random hex for temp names comes from devSecret, even though that is a general utility. The secret handling should sit in one auth module, random hex should come from the shared random library, and the web site tests should follow.

The site test fixture builds its temp directory name with devSecret::MustRandomHex(6) and creates its session keys as devSession::SessionKeys from a devSecret::Key. The secret code is moving into devAuth, and MustRandomHex is going away with it; its own test of hex freshness is being dropped from the secret tests. So this test has to take the random suffix from zulRand::MustCryptoRandHex and use devAuth::SessionKeys and devAuth::Key. It also has to include both devserver/devAuth/secret.h and zul/zulRand/zulRand.h, since it uses both. I could keep a thin devSecret wrapper that forwards to zulRand. But then two names would exist for one thing, and every other test is being moved over the same way anyway.

The key value {1, 2, 3} and the six-byte suffix stay as they are, so the fixture behaves the same. The account, vpn, netns, collect and admin tests get the same edits. Where they use devPassword, it becomes devAuth::PasswordHasher and PasswordCost. The build files probably need their dependencies updated as well, which still needs a look. No new assertions are needed: the existing site tests passing against devAuth keys is the check.